The bad-input test file is out of line with the project's formatting style, so the formatter check complains about it. The `protected:` label is indented, a blank line trails at the end of one test body, and one stream-write statement runs past the line-length limit. It should be brought into conformance without changing any behaviour.

The formatter wants three things changed in this test file. The `protected:` access specifier inside `BadInputTest` sits indented, but the style puts access labels flush with the class keyword. `ValuesOfTheWrongKindAreDamagedNotes` ends with an empty line before its closing brace. In `TruncatedAndOverwrittenFilesNeverCrash`, the chained `std::ofstream(...).write(...)` that writes `noise.vdb` is too long for one line. None of these affect what the tests do, but they keep the style check from passing cleanly.

I'll apply exactly what the formatter produces rather than reflowing by hand. For the long statement, that means breaking before `.write` and continuing it on an indented line, which keeps the temporary stream expression intact. It still opens with binary and truncate flags and writes `damaged.size()` bytes. No test logic, assertions or sanitizer coverage change, so no new test is needed. Running the existing suite and the format check is enough to confirm the file is only reformatted.